Several source files don't match the project's formatting rules. Some lines run past the column limit, and continuation lines and aligned lists are indented inconsistently. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In LayoutStore, two statements break the column limit. In ensureLayoutRow, the COUNT(*) query against Bill_Col is one long line. In write, the UPDATE's exec call aligns its second argument under the open parenthesis, and the first argument line is still too long. I'll rewrap both the way the formatter does. The declaration of found breaks after the equals sign, and the exec call breaks right after its opening parenthesis with both arguments on their own indented lines. The SQL strings, the parameters and the markStored call stay exactly as they are, so behaviour is identical.

This is a project-wide reformat, not a fix in one file. The test sources need the same treatment: long QCOMPARE calls, chained scalar calls, the menu item list, template declarations and QTest::newRow continuations. It's best to run the formatter over every file rather than hand-edit. No new tests are needed. Success means the existing suites still pass and a format check reports no differences.